Computing a job summary's extent is slow on large jobs. The plotter widens its bounding box once for every drawn point, and each widening runs the full cubic-bounds routine on a degenerate curve. The summary should report the same box, only faster.

Plotter::add widens box_ by handing doc::addCubicBounds a cubic whose four control points are all the same point p. That gives the right answer, since a curve that never moves has no interior extremes. But the routine still does its extreme-solving work on every call, and a job calls add once per drawn point. So the cost grows with the size of the job for no gain. The signature of add already says this: each call is a single point.

I'll make add compare p with box_ directly, using std::min and std::max on left, right, bottom and top, and include <algorithm>. A separate point-bounds helper in doc would also work, but this inline form is small and stays local to the plotter.

The one thing to check is that the result matches what addCubicBounds would give. That includes its convention that bottom is the smaller y and top the larger. It also includes how it treats a box that has not been widened yet, so I still need to look at the initial value of box_. A test should compare extents before and after on jobs with copies, moves only, and a single point.